Refreshing the condition schemes list parses and formats every row's creation date, even though many schemes share the same date. This repeated work slows down refreshing long lists. Each distinct date value should be converted only once. The displayed text must stay exactly as it is now.

Right now RefreshConditionList walks the dataset. For each row it calls YmdToDate on the CREATE_DATE string and then DateToStr when the result is nonzero. If the parse gives zero, it falls back to the raw string. Creation dates repeat heavily across schemes, so the same parse and format runs again and again. I want a small lookup keyed by the raw string, local to this one refresh. A std::map<std::string, std::string> fits: a find, then an emplace of the formatted text on a miss. The row adds whatever the entry holds.

Keying on the raw string keeps the zero-date fallback intact. An unparsable string just caches itself. The cache lives only for the loop, so a changed locale date format takes effect on the next refresh. A test should check that repeated dates, distinct dates and an unparsable date all produce the same subitem text as before. It should also check that the order of list items stays the same.